When a table's .DBF, .FPT and .CDX files are swapped for freshly written ones, and some files are dropped along the way, the swap is done file by file. A process killed part-way can leave a table whose table, memo and index files come from different generations. Pack already avoids this.

Replacing a table's files should be just as safe. After any kill, the next open should find each table whole: either as it was before the run or as it is after it, with a sound index. It should never find a mix of the two.

Pack already handles this case. It writes its new files under staged names given by `packFiles`, then records the renames as `SwitchStep`s in a marker file. It locks and syncs that marker, runs `runSwitch`, and removes the marker only when the switch completes. If the process dies in between, the next open finds the marker and finishes the switch. The general case of replacing a named set of table files, and deleting others, has nothing like this. That is probably why a kill there can leave old and new files side by side.

I don't want to invent a second recovery scheme. I'll build the same kind of step list the pack uses and let the existing marker and `runSwitch` carry it. Dropped files become removal steps and go first. Each replaced file becomes a rename from its staged pack name to the target name. I want the staged name to come from the same `packFiles` mapping, so it matches whatever the writer produced. The renames run in the same order as the pack switches: index first, memo next, table last. Extensions are compared case-insensitively because real tables mix `.dbf` and `.DBF`.

There are several edge cases to handle. The marker stores bare file names relative to the table's directory, so any replaced or dropped path in another directory has to be refused with NotSupported rather than silently misplaced. A staged file that isn't there is a NotFound, and that check happens before any marker exists, so nothing needs undoing. If creating the marker fails, I return the error; if locking, writing or syncing it fails, I release it, remove it and return the error, which leaves the table untouched. Syncing the marker and the directory follows `syncOnCommit()`, as the pack does. If `runSwitch` itself fails, the marker must stay in place. The error I return is an IoError saying the next open finishes the job. Only a completed switch removes the marker.

Callers that replace files today need to be moved onto this path. Which callers those are still needs a look. For tests, the kill-point suite should tighten its check before the rerun. It currently checks an image only for some runs. Instead, every table must open sound with the live records of one of the given states, either before or after the run. After the rerun, the result must still equal the uninterrupted run, with no leftover files. Each kill costs a slow process start under Wine, so there I'll sample fewer calls: four instead of twelve.